Eliminating compiler variables (the "x_" names) changes the meaning of rules that contain combines, negations among them. A unification inside a combine is removed and its other side is substituted everywhere, even when the variable is also read by the enclosing rule. In that case the unification is a comparison the combine makes, not a binding. The same happens when a combine is translated on its own: variables that belong to the surrounding rule get eliminated. Only bindings of variables that are truly the combine's own should be removed. Outer variables must be left untouched.

Today `take_binding` walks the whole rule with `walk_tree_mut`. At every conjunction it looks for a unification where one side is a compiler variable and the other side does not mention it. It takes the first one in document order, moves the other side out as the replacement, erases the conjunct and stops. `eliminate_compiler_variables` then substitutes that replacement everywhere the variable stood. The walk does not care whether the conjunction lies at the rule's top level or deep inside a combine.

That is where the meaning breaks. Suppose a negation holds `x_1 == 5` and the enclosing rule also uses `x_1`. The negation is filtering on `x_1`; it does not define it. Erasing the unification and writing 5 into the outer uses drops the filter and invents a binding. The same applies to a combine translated by itself: the rule around it owns some variables, and to the combine's body those are inputs. Even at the combine's top level they must not be eliminated.

The rule I want is this. A unification may bind a variable only when every occurrence of that variable in the rule lies inside the innermost enclosing combine, and the variable is not one of the surrounding rule's. I'll keep a stack of the combines the walk is currently inside. I push when a node carries a "combine" key and pop in a second callback as the walk leaves such a node. I'll add `count_variable`, which counts the variable nodes with a given `var_name` and does not walk into them. A name is local when the innermost combine and the whole rule give the same count. At the top level the stack is empty, so everything is local except names in the new `fixed` vocabulary. Comparing counts is simpler than walking "the rule minus this subtree". The alternative of never looking inside combines would lose the eliminations that are valid there, where the variable truly is the combine's own. The unification itself is counted on both sides, so it cancels out.

Some edge cases need care. With nested combines only the innermost one matters: a variable shared between an inner and an outer combine counts as an input for the inner one. It is still local to the outer one once the walk reaches a unification there. The stack holds const pointers into the rule while the walk mutates it, but nothing changes until the replacement moves out and the conjunct is erased, and the walk stops right after. Counting on every candidate adds a linear pass per check. That seems acceptable next to the substitution, which is already linear.

`eliminate_compiler_variables` gains a trailing `const Vocabulary* fixed = nullptr`, so existing callers keep today's behaviour for top-level rules. The header comment should say that the variables of `fixed` are never removed. The header also needs the include that provides `Vocabulary`. The code that translates a combine on its own still needs a look so it passes the surrounding rule's variables here; otherwise the second half of the fix does nothing.

Tests should pin down several cases. A negation comparing an "x_" variable that the outer rule also uses keeps its unification, and the outer uses are not rewritten. A variable used only inside a combine is still eliminated there. A top-level binding of a variable listed in `fixed` survives. A nested case should show that an inner combine treats a variable shared with its parent as an input.